When the console program is killed partway through a crawl, its output can be missing lines for files it has already saved. Its output goes to a pipe or is redirected, and lines written just before the signal may still be sitting in a buffer. Every line should reach the terminal, pipe or file as soon as the write call returns. Output and error lines must also never interleave mid-line when both streams share one destination.

Right now WriteConsole converts the GBK text and hands it to std::fwrite on stdout or stderr, with no flush. On a terminal stdout is line-buffered, so lines show up. When stdout is a pipe or a file, it is fully buffered. If SIGTERM arrives, the process dies without the atexit flush, and the "saved" lines for files already on disk are lost. I could add an fflush after each fwrite, but that still leaves two separate stdio streams that can interleave partial writes when stdout and stderr point at the same pipe or pty. So I'll bypass stdio and call write() on STDOUT_FILENO or STDERR_FILENO directly. One static mutex covers both streams. A pipe keeps a write of up to PIPE_BUF bytes whole, but longer writes, and writes to terminals, can split.

WriteAll loops over short writes. It retries on EINTR. On EAGAIN or EWOULDBLOCK, from a descriptor someone else made non-blocking, it polls for POLLOUT. On any other error (closed stream, full disk) it drops the rest. The header comment has to describe the new behaviour. The test should run the program with both streams on one pipe and hold the site at the second item. It then sends SIGTERM and checks that every file on disk has its line in the output.